Several dialogs and pages open their own non-modal message boxes with the same hand-copied sequence: build a QMessageBox, set its object name, optionally make the text selectable or attach details, mark it delete-on-close, then open it. The copies drift. Some make text selectable and some don't, and each site repeats the boilerplate. The history window is one of them. It also has slot names like bbtFileSaveClick and FormClose that don't match the on-verb naming used elsewhere. It should use the same box behaviour as the rest of the console, and its slots should follow the common naming.

In the history window today, showBox builds a QMessageBox by hand. It passes the icon, the window title as caption, the text and an Ok button, parents the box to the window, names it "messageBox", adds detailed text only when details are non-empty, sets WA_DeleteOnClose and opens it. The same pattern appears with small variations in the log page, the config dialog, the IP settings dialog and the operator-question helper. I am moving all of them onto one shared opener in common/messagebox.h. Its arguments are parent, icon, title, text, object name, a BoxText choice (Plain or Selectable) and optional details. It returns the box so callers that keep a pointer or connect to finished can still do so. For this window the call is Plain, because the old box never set selectable text. It passes details through, and the shared helper has to keep the non-empty check so an empty string adds no details pane. The object name must stay "messageBox", since tests probably look the box up by that name.

Alongside this I rename bbtFileSaveClick to onFileSaveClicked and FormClose to onClosing. That changes the connect in buildPanel, the call in done(), and the destructor, which still has to end the download when the window dies with its parent. The closed_ guard inside onClosing keeps the second call a no-op, and that must survive the rename. The header declarations need the same renames. I also drop a stray blank line before the algorithm include.

Tests should check that a failure produces a warning box named "messageBox" with the window's title. Its detailed text should be present only when a reason was given, and the box should be non-modal and delete itself on close. A test should also check that closing the window, or destroying it through its parent, still ends the download exactly once.